The bzip2 block splitter, decodeBzip2Blocks, always runs on a thread of its own beside the worker threads. While it scans for block boundaries and hands blocks out, that thread does no decoding, so a core goes unused. The splitter should also be able to run as one of the workers and decode the blocks that no other worker took. The caller should choose which way it runs. Either way, it must give the same end position and the same prefix of the true output that plain decoding gives.

Today the test drives decodeBzip2Blocks with a PullInput that feeds the stream in pieces of at most 65536 bytes and a PushOutput that collects what is handed on. It checks four things: the outcome's end equals the case's split point, handedOn matches the bytes collected, and those bytes are no longer than the plain decode and match its start. The splitter has only one mode, running beside the workers, so that is the only path the test covers.

I am adding a boolean parameter to decodeBzip2Blocks after declared. When it is true, the splitter acts as one of the workers: after splitting, it picks up any block nobody took and decodes it itself. I prefer a flag to a separate function because the scanning, the ordering of output and the outcome are the same in both modes. Only who drains the leftover blocks differs. The risky cases are when the splitter is the only thread able to decode, or when the stream breaks off partway. In both, the blocks already handed out must still come out in order, and output must stop at the same point as in the beside mode. Every caller of decodeBzip2Blocks needs the new argument, and I still need to find all of them.

For the test, I run the same checks for both values inside one loop and add a SCOPED_TRACE so a failure shows which mode broke. The input position and the collected bytes are reset on every pass, because a leftover offset would hide a bug. The expectations are the same in both modes: same end, a handedOn count that matches the collected bytes, and a correct prefix.